Syncing every installed part separately, one device cache flush per file, makes large installs slow on file systems where a single journal commit would make everything durable at once. Installs should get that cheaper durability where it holds, and keep today's guarantee everywhere else. When staged files cannot be read, the error should be reported as a staging problem, not a sync problem.

In the POSIX openDir, the directory is only fstat'ed when an expected FileId is passed, so the handle never learns which file system it is on. Deciding per directory whether one journal commit covers its parts needs the device, so DirHandle gets a volume field. That means fstat must run on every open, and the expected check becomes the only conditional part. A failed fstat now fails the open even without an expected id. It still sets ESTALE, which is a bit misleading, but it is rare enough. The Windows side fills the volume from its serial number, and byPath sets it to zero.

The transaction also needs to tell when a linked part turns out unreadable during sync, so I add isAccessDenied next to isInUse. On POSIX that is EACCES or EPERM. Tests should check that volume matches st_dev with and without an expected id, and that an access-denied error on a linked part is reported as "stage".